When the classic level list fades in with the pointer already resting on an entry, that entry's preview plays its own fade-in from nothing. The screen's fade-in therefore uncovers an empty preview box. The preview should already be standing in the first picture the fade reveals.

OnLevelMouseEnter always plays the "show" command section on m_pPreview. When the screen manager runs the incoming screen's first update, by no time and without input, an entry under the pointer can get its enter handler. Its preview then begins "show", an animation from nothing. No time passes before the screen's fade reveals that picture, so the box looks empty and fades in only afterwards. The manager now reports this moment through IsMakingFirstPicture. I check it, guarding against a null g_pScreenManager, and play "idle" in that case so the preview appears standing. At any other time I keep "show". This matches what the story screen's ShowPreview does.

I prefer this to skipping or deferring the hover, because the preview name and the entry state reset should still happen in that first update. A test should check two cases: an entry under the pointer at fade-in gets "idle", and a later hover still gets "show".